The editor has no Bar Maintenance dialog logic. Users cannot go to a bar, refresh bar numbering, or move a first or last bar from one place. The dialog should use "Measure" for American users, offer only the operations that apply, and refuse numbers a bar cannot hold.

The header declares a widget-free form for the Bar Maintenance dialog. It holds the number, font, boxing, position, frequency, the current operation, and whether the two move operations are enabled. Simple inline rules such as word(), caption(), numberShown() and numberValid() live in the header. Three pieces still need bodies in this source file, next to StaveAttrForm::applyTo. The first is the number field's label. Until the user changes the operation it reads plainly as the word plus "&number". After that it becomes "Target" for GoTo and "First" for the others. The second is which operations are enabled. GoTo and Refresh always are, and MoveFirst and MoveLast follow their flags.

The third, setOperation, has to ignore a disabled operation or the one already selected. That keeps operationChanged false until a real change happens, so the label stays in its neutral form. Tests should pin the label before and after a change, the "Measure" wording, and that setting a disabled move does nothing. The controller's barMaintenance still needs a look, since it uses this form and refuses 70000 with BarNumberRange.